The main window's status line and path fields are hard to use. The window opens too narrow to show the final status of a large run, and when a long status is cut, nothing shows that text is missing. The folder and post-file paths cannot be selected or copied. A progress bar sits beside the status during a run and takes its width. Dropping a file or text onto a text box pastes it into the middle of a path. The window should open wide enough for a large run's final status and the default paths. A cut status should end in an ellipsis, the path fields should be selectable, the progress bar should take no width from the status, and text boxes should not take drops.

Today the status line, the folder labels and the post-file label are all built the same way. They are plain QLabels with a sunken panel frame, a margin, auto-filled background and an Ignored horizontal size policy. That policy means they never widen the window: a long text is simply cut at the right edge, with no sign that more follows. The progress bar sits in the same row as the status label, with a fixed width of sixteen average characters. When it appears during a run, it takes that width away from the status text. None of these labels allow selection, so a user cannot copy a path out of the folder field.

I want one widget type for all of these, which I'll call BorderedField and keep in its own text_fields header. It keeps the bordered, read-only look, and the tests still treat it as a bordered label. The test check now requires the widget to be out of the tab order rather than having NoFocus, because a selectable label may take click focus. It can reserve width for a given string and can elide with a trailing ellipsis. Its visible text can be read back, so tests can check what is actually shown. The ControlWidgets struct has to change Lbl_Folder, Lbl_File and Lbl_Status from QLabel to this type. FieldLabel then builds a BorderedField, sets the Base background role and turns on TextSelectableByMouse.

For the window's opening width, I give the status field a room-for string equal to the final status of a large run: "Finished - posted 2000000 readings to 100 post file(s)". I turn elision on so that a narrowed window shows an ellipsis instead of silently dropping text. I could have set a fixed minimum width in characters instead. But a real sentence measured in the actual font tracks the wording, and it reads clearly as the reason for the width.

The progress bar moves under the status in a vertical column, so the status has the full width of the row. The bar becomes thin, a third of the font height with a minimum of 4 pixels, and shows no text. It is still hidden outside a run. Its size policy retains its size when hidden, so the layout does not jump when a run starts. The column gets stretch 1 in the bottom row, as the status label had before.

On drops: a file dropped on the window should go to the window's own drop handling. Dropped text in a QLineEdit would otherwise land in the middle of a path. So the generic TextBox, the new FileBox and the date-format combo's line edit all get setAcceptDrops(false). The two data and post file boxes become a PathBox from the same header. Probably it sizes itself to fit its default path, which ties in with the wider opening window. I still need to check its size hint against the default file names.

The tests should check several things with no settings file present. After the large-run status is set, the status's visible text equals the whole string. Each folder label's contents, less its margins, fits its text. Each file box is at least as wide as its text plus two average characters. After the window is halved in width, the visible status is shorter and ends in U+2026. A separate test should confirm that showing the progress bar leaves the status line's width unchanged.